The turbo mode module exposes three introspection helpers. They report the number of pending submissions, a port's worker pid, and whether a port's worker is connected. The header comment says they exist "for tests and supervision". They should go if nothing relies on them, so the public surface holds only the calls that drive turbo mode.

Today turbo_mode_pending_count walks every bucket of pending_requests and sums their lengths with std::distance. turbo_mode_worker_pid returns worker_pids[port] when port lies in [0, TURBO_MAX_PORTS) and the pid is positive, else 0. turbo_mode_worker_connected checks whether worker_sockets[port] is non-null within the same bounds. The header describes them as being for tests and supervision. If nothing uses them, they are just extra surface to maintain. I'm deleting them instead of folding them into one status struct, because I'm not aware of a caller that needs that state.

The declarations and their comment in the header must go too. The comments on turbo_mode_forget_client and turbo_mode_stop stay unchanged. Before deleting, I still need to search the project, probably the tests first, for any caller of the three names. Any I find must be reworked against observable behaviour or dropped, or the build breaks. turbo_mode_stop's count of ended workers keeps its own declaration and remains the way to verify shutdown.